Opening a reservation's detail from the item day list carries its own person lookup, its missing-person error message and its reload decision inline. Other places that show a reservation's detail need exactly the same behaviour. It should be one shared step so every caller behaves alike and the logic is not copied.

Today CItemDayModel::showReservation does all the work itself. It reads the current schedule record. For a record that is not a blockout, it seeks the person in the people table to get location and phone. If the seek fails, it clears a negative errorCode and shows kPersonGone titled "Database Error" with the error icon. It then runs a CShowReservation dialog and reloads the day when the dialog ends with OK and a changed note, or when the record has gone. Any other view that opens the detail would have to repeat all of this.

I'll move it into a static member on CShowReservation that takes the doc, the record and the missing-person text. It returns whether the source list must be read again, so each caller keeps its own reload. I pass the message text in rather than fixing it, since callers may word it differently. A blockout still skips the person lookup. Tests should cover a vanished person (message shown, dialog still opens with empty fields) and the reload result for a changed note, an unchanged note and a deleted record.